The PDF printer source, along with its header, the print benchmark and the PCL stream interpreter, does not match the project's formatting style. Many lines run well past the column limit. Include blocks are out of order, with a stray blank line that splits the standard headers. A nested conditional and some if/else chains are laid out by hand. The goal is for these files to read as the formatter would leave them, so that later functional edits produce clean, reviewable diffs and no formatting noise. Behaviour must not change at all.

This is a formatting pass and nothing else. The PDF printer code renders text from CP852 through cairo into a PDF stream, and that logic is fine. The code's layout was made with a wider line limit than the project now uses, roughly 100 columns against 80. So signatures such as AppendToString, DrawBitmap and NewPdfPrinter, and calls such as cairo_pdf_surface_create_for_stream and cairo_toy_font_face_create, spill past the limit. Every later edit to these files would then pick up unrelated reflow noise.

The include block has its own problem. A blank line sits between the cairo headers and the standard headers, and <cmath> is stranded on its own before <strings.h>. Inside the sorted group, <map> comes before <cstring>. I want <cmath> moved into the alphabetical run with <algorithm>, <array> and <cstring>, and <map> placed after <cstring>. That is the order clang-format's include sorting produces. Reordering these standard headers is harmless because none of them depend on each other's order.

I am not hand-tuning any line. I am applying the formatter's output, because a hand-wrapped version would just be reflowed again on the next run. That includes its choices that look odd. The nested ternary in DrawText gets split into aligned arms. The braceless if/else chain in the benchmark's argument loop puts each assignment on its own line. The benchmark's usage comment wraps "--out FILE" across two lines. The long PCL setup string is split into adjacent literals. I accept all of these rather than fight the tool with clang-format off regions.

The escape string split is the one spot I check carefully. The split falls between "\x1b(" and "s4101T". Adjacent literals are concatenated after escape processing, so the \x1b escape is not extended by the following 's'. In fact the split changes nothing here, since hex escapes are greedy but '(' follows \x1b in the same literal and 's' isn't a hex digit anyway. The bytes of EscapeDenseReport stay identical. The wrapped if statements in SAVEFONT and Val keep their single statement bodies, so control flow is unchanged. The kLetters table in POLSKIE only reflows its initializers across rows, with the same pairs in the same order.

The header declaring PdfJobSink and NewPdfPrinter has to get the same treatment. The declaration and definition of NewPdfPrinter should wrap the same way so they read alike. The benchmark and the PCL interpreter get the same treatment too, because they were formatted under the same old limit. The repository's .clang-format configuration probably drives all of this and still needs a look, to confirm the column limit is what the tool actually applies in CI.

For testing, the existing unit and benchmark builds should compile and pass unchanged, and that is the real check that only whitespace and include order moved. Running the formatter in check mode over these files should report no differences afterwards. That guards against drift. A byte comparison of the benchmark's generated report before and after would confirm the split string literal is unchanged.